Today the scratch-buffer overload of the inverse wavelet accepts only a growable `std::vector<double>`, which it resizes on each call, and the inner step checks and resizes it again. Callers that already own suitable memory should be able to pass it in directly. Decoding should not do per-call size bookkeeping, since it is now being benchmarked stage by stage.

At present the overload that takes a caller's scratch buffer receives a `std::vector<double>&`. Before running the levels it resizes the vector to at least w × h. `InverseStep` then compares the size with w × h again on every level, resizes if needed, and hands `scratch.data()` to `VerticalStep` and `HorizontalStep`. Those two helpers already work on a raw `double*`, so the vector only adds a size check and a possible reallocation on every call. It also ties callers to one container type.

I will make the overload take a `double*` and state in the header that it must point to at least w × h values. `InverseStep` will take the pointer as well and drop its resize. The convenience overload that takes no buffer will allocate a vector of w × h values and pass `.data()`. When w or h is 0, `InverseStep` returns early, so an empty buffer is fine there. Any caller that shares one scratch buffer across channels must now size it to the largest w × h itself; I still need to check each of those callers. A test should confirm that the output is unchanged when a buffer of exactly w × h is supplied, including for odd sizes.